The scan dialog decides inline whether to take the count on the record a lookup left current or to hand the code to the main window's search, and nothing tests that decision. The rule should be a named step in the counting code that the dialog calls, with tests covering linked second codes, main articles whose number only begins with the linked code, and end of file.

Today ScanDialog::countCode compares the current record's ARTNUM with app_.cSeek padded to 20 and checks that the table is not at eof. Only then does it focus the dialog and run IVEDIT; otherwise it falls through to the main window's search. Because the check lives in the dialog, the counting tests cannot reach it. The risky case is a second code linking to a main article: the lookup follows the link at width 13, so the current record may be an article whose number only begins with that code, such as "1234567890123XY" for the link "1234567890123". Counting on that record would book the count to the wrong article. I'm moving the comparison into a standsOnArticle(code) function next to lookupScanned, keeping the same eof guard and the same 20-wide padding, and having countCode call it. I'm also rewording the lookupScanned header so it only says the caller sets the order when it is done with the record.

The test drives lookupScanned with second codes on, then calls standsOnArticle with the code the dialog continues with: the main code padded to 13 after a link, otherwise the scanned code. It covers three cases. A plain hit stands. A link to an exact main number stands. A link whose main article has a longer number does not. A last check moves past the last record with goBottom and skip(1) and expects false.